When the unit ends a location text download early, for example after 125 of 999 records, the tool still calls the download done and the table it got replaces VU1_Orte.txt. The site loses its earlier texts and the next start of the tool loads the incomplete table. A download should count as done only when every announced record has arrived. An early end should be reported as incomplete, with the reason given. The earlier VU1_Orte.txt should stay untouched, and the records that did arrive should be kept in a file of their own. Separately, the factory reset should ask for confirmation before it is sent.

Today `cmdUploadOrtstexte_Click` starts the job and the job reads records. The end byte `\x06` finishes it as `Outcome::kDone` whatever the count. The test pins exactly that: 123 records and then 2 more ends Done with count 125 and `r.file` equal to `kDownloadFile`, although `total` is 999. The cause is that the end marker is taken as success without comparing `count` to `total`. Because the records go to the download file itself, a short run overwrites the good table.

The better way is to write the incoming records to a separate file, named with the local time, from the first record on. VU1_Orte.txt is then replaced only when the download is complete. I could instead check the count only at the end, but then the records would have to be held until then or the download file would already be touched. A separate file leaves the earlier one byte for byte as it was and keeps what arrived where the user can find it. The job report should name that file as soon as the first record is written. That gives the listener one more Running report between the start and the end, so three in all, which still means not one per record. On a complete run `file` goes back to `kDownloadFile`. When the unit ends early, the outcome is `kRefused` with the count kept and `why` set to "the unit ended the download after 125 of 999 records".

Other places have to follow. The status text needs wording for an incomplete or cancelled download that says VU1_Orte.txt is unchanged and where the received records are, except after a file error. A logbook line from an older version, whose file is VU1_Orte.txt itself, must not claim a kept file. The command-line download should report the kept file on any failure and no longer fail early just because the download file could not be created. The factory reset splits in two: the button asks an OK/Cancel question with Cancel preselected, and the sending part (`SendFactorySettings`) is what the command line and the existing service-command tests call directly.

The test sets the clock to 2026-12-12 10:00:00 so the part file's name is fixed. It checks that the name appears after the first 123 records, and that the full 999 then end Done with count 999 and the download file. It checks the three reports, Running, Running and Done, and that no-answer timer is off. A second run ended after 125 records must be Refused with the exact reason text.